When the instrument stays silent and the serial read times out with no bytes at all, the line reader reports an empty line. Callers then treat it as a line to skip and keep going. Instead, a read that gets nothing before the time-out should be reported as a failure, distinct from a real empty line.

At present serial_read_line loops calling wait_byte until the buffer is nearly full, a '\n' arrives, or wait_byte returns a negative value. It then trims at a '\r' if one is present and returns {stored, stored}. On a time-out with nothing received, or when serial_handle is already negative, that result is {0, 0}. This looks exactly like a genuine blank line, so a silent device cannot be told apart from one that sent "\r\n".

I will track whether the loop ended because of a time-out, or never started because the handle was invalid. If that is the case and stored is zero, the function returns {-1, 0}. A partial line followed by a time-out still returns the bytes it got, because those bytes are real data. An empty line made only of a CR-LF has stored above zero after the loop, and though the '\r' is trimmed before the time-out check, the loop ended on '\n' rather than a time-out, so it returns 0 and is not a failure. Callers that compare against zero or skip empty lines probably need a look, so they treat a negative count as a silent instrument. Tests should cover four cases: a time-out with no data gives -1, a bare CRLF gives 0, a partial line before a time-out keeps its bytes, and an invalid handle gives -1.